Writing a batch of word lists costs more CPU than it should, and it is on the path of every run. Each batch is sorted into word order with a comparison sort that branches unpredictably and chases word pointers scattered across memory. Then every word is measured twice: once when it is copied into its slot, and again by the driver when the column is bound. I want the batch write to do less work per word. Rows must still go in exactly the same byte order, including bytes above 0x7F, and words must be stored whole or cut to the run's width as they are now.

Today `inwordorder` builds a key per list: the word's first 8 bytes packed most significant first, 0 past its end, plus the list's place in the batch. It then hands the keys to `std::sort`. The comparator compares heads and, where heads are equal and the last byte is nonzero, falls back to `strcmp` on the words from byte 8. That is n log n data-dependent branches, and the words themselves live all over the batch's memory, so even building the keys stalls on cache misses.

I will replace the comparison sort with an LSD radix sort on the 64-bit head, one byte per pass from the least significant. While building the keys I fill a histogram for all 8 bytes at once, so the sort needs no separate counting pass. A pass whose byte is the same in every key is skipped. I detect that by checking whether the bucket of `from[0]`'s byte holds all `count` keys, which is cheap and common because short words leave low bytes at 0. The passes ping-pong between `keys` and a second buffer, and `from` ends up pointing at whichever holds the result. LSD counting sort is stable, which is what makes the byte-by-byte passes compose into a full order on the head. Because the keys are built from `unsigned char`, bytes above 0x7F sort after ASCII, as before. To hide the scattered reads, I prefetch the word `kWordAhead` lists ahead while making keys.

Ties on the head still need the old tail rule. After the radix passes I walk runs of equal heads. If the head's low byte is 0, the word ended within 8 bytes and the run's words are equal, so nothing is done. Otherwise I sort that run alone with `strcmp` from byte 8. A word of exactly 8 bytes has a nonzero low byte and an empty tail, so it compares below any longer word sharing its head, which is right. The radix loop is guarded by `count > 1`, so `from[0]` is never read for an empty batch.

In `fill`, `langcopy` is called for every word, and then the driver measures each word again at bind time. Instead I copy the bytes myself, counting as I go, while `wlen + 1 < b->width`. If I reach the NUL, I write it and have the length. Only a word that does not fit, which can happen only where the run gave the width, goes to `langcopy`, so the cut still lands on a whole character. The measured length goes into `b->lengths[0]` as before.

With lengths in hand, `insert` can bind the word column as fixed-width text with those lengths, `vci::kExtChar`, rather than the column's own external type, so no row's word is scanned again. Each word still has its NUL inside its slot, so the bound text is the same as the string. I still need to check that `kExtChar` with a length array behaves this way in our driver layer and that no other place binds this column. The same write-out path is also getting a persistent thread in the update code, but that work is separate.

Tests should pin down the order and the cutting. For order, one batch of lists of the same length should hold words sharing their first 8 bytes, one of exactly 8 bytes, words that are prefixes of others, and UTF-8 bytes above 0x7F. The test should check that a single insert of all rows stores them in `std::string` byte order. For cutting, a run with width 5 should keep "ABC" and "ABCD" whole and cut "WXYZQ" and "LONGERWORD" to four bytes.